Download and read jobs on large images each move the whole 16 MB through extra copies. A download first copies the hex view's bytes into the work buffer. After a read, the image is copied into the view once when the version edit refreshes it and again with the bytes read. Several data sets in a row also each copy and lay out the view, even though only the last one is ever seen.

I want the view's bytes to be usable by a running download without a copy, and read results to reach the view without a copy. A later edit in the view must never change what a download is sending. Releasing the view and resetting its data must stay correct. This matters for speed and memory on big chips, and it keeps the user-interface thread responsive.

Right now the hex view owns a plain array. `SetData` copies the source into storage from `new[]`, and it reuses that storage with `memmove` when the size matches. The `m_bOwnData` flag decides whether the destructor and `SetData` free it. `GetData` hands out the raw writable pointer. Since nothing else can hold on to those bytes safely, the job code copies them into `g_workBuf` on the user-interface thread before a download. A read then pushes the result back through `SetData`, which copies again.

The flag suggests one alternative: let the view point at a buffer it does not own. That only moves the lifetime problem onto every caller, and nothing stops the view from editing bytes a worker is reading. I would rather back the view with a shared block, `ByteBlock`, which is probably reference-counted. It gives three operations:
- The view can hand out a copy of the handle, and a download keeps that handle in its job parameters.
- The view copies the bytes before any change while the block is `Shared()`. `MakeDataOwn` does this, and the writable `GetData` calls it. The const `GetData` stays a plain read.
- `ExchangeData` swaps blocks, so the bytes read and the view's old block trade places with `g_workBuf`.

With this in place the destructor needs no explicit delete, and `m_bOwnData` goes away. It is public, so I still need to look for outside users of it.

`SetData` keeps its careful ordering:
- A null source clears the block.
- The in-place `memmove` path is allowed only when the block is not shared, because writing into a shared block would change what a download reads.
- Otherwise I build the new block first and then replace the old one, because the source may lie inside the old block.

`ExchangeData` takes at most the block's capacity and treats an empty block as no data. All of these paths, `SetData` and `ExchangeData` alike, end in one `DataReplaced` helper. It resets the selection, marks the layout for recalculation, updates the viewport and handles the caret, so every replacement behaves the same way.

To collapse a run of sets, I add a hold. While held, `SetData` only records the latest pointer and size. The release applies the one recorded last, if there is one. `ExchangeData` drops any pending note, because the exchanged block is newer than anything noted. The contract is strict and has to be written in the header: the noted sources must stay unchanged until the release. Until then, `GetData` still shows the bytes from before the hold. Applying the note on release goes through the normal copying path, so the result is correct even if the source is the view's own bytes.

Outside this file, a few places follow:
- The header gains the block member, the hold state, and the two private helpers.
- The job code stores the shared block in `g_job.source` and drops it in `EndJob` on the user-interface thread. The header says the block must be given back there.
- `CopyViewIntoWorkBuf` can then take a const view.
- The benchmark's description of the copies a job makes needs updating.

Tests should pin down these cases:
- Editing through `GetData` while a shared handle exists leaves the handle's bytes unchanged.
- `SetData` from a pointer into the view's own data works for both equal and different sizes.
- `SetData(nullptr, …)` empties the view.
- `ExchangeData` returns the previous block, clamps the size to capacity, and gives a size of zero for an empty block.
- Held sets apply only the last one on release, and nothing at all if `ExchangeData` came in between.
- Every path clears the selection.